The municipality field and its neighbours on the main form behave badly in several ways. After the user deletes part of a name, the province and cadastral code still show the earlier municipality, even when the field no longer holds a whole name. Pressing Enter on the beginning of a name is accepted as if it were a municipality. Moving through homonyms with Down and Up shows the same town more than once. The birth-date check refuses a date without saying why. A bar-code reader that types a whole code and Enter into the code field decodes nothing.

The form should show a municipality only when the field names one, so that the user is never misled about the place a code will use. Enter should refuse a text that names no municipality. Scrolling should show each town once. A refused date should say what is wrong. A scanned code should be decoded at once.

Today the form keeps its own text helpers: a blank-trimming routine, a regex that rewrites D/M/AAAA or GGMMAAAA as GG/MM/AAAA, and the accent-to-apostrophe conversion. The engine trims and reads these too, so the two can drift. In Text7_KeyPress the date is rewritten only on Enter, then judged by ControllaData plus a length check of at least 10. Any failure gives the same kMsgDataMancante. I want one reading of the date, LeggiDataNascita in the engine, that says whether the date is valid, gives it in GG/MM/AAAA and gives a reason when it is not. The message then names that reason through TestoRifiuto. mncalcola_Click uses the same reading, so the field and the composition agree. The trimming and the accent conversion also move to NODREL1, which leaves the regex include here with nothing to do.

The stale province and code come from Completa and Text5_KeyUp. After a deletion Completa leaves Text6 and Text8 alone. An empty field only clears completamento.digitato. So the boxes can show a municipality the field no longer names. The rule I want is that they show one only when the field holds its whole name. After a deletion I look up the exact homonyms and show the first. Otherwise I clear both boxes through one routine that also forgets the choice. For a text with no match at all, that routine writes "?". A further flaw: completamento.scelto is handed to composition whether the user picked the town or autocompletion guessed it. So I record who made the choice, and CopiaNelModulo passes only a choice the user made by scrolling. A guess must not override the municipality the engine picks from the birth date.

Enter on Text5 now trusts completamento.nonInElenco, which is set only when no name starts with the text. A prefix such as "ROM" therefore passes. I would rather ask the register directly whether the normalised text has homonyms. This needs no new flag kept in step. The user is told once, and the text is left selected.

Scorri walks Successivo and Precedente record by record. The register probably keeps one record for each span of time a place bore its name, so the same town comes up again. The step should skip any record that is not the first of its name and code among the homonyms. A place is then a key apart from the next one. In KeyUp, the arrow keys must be handled before anything else. Other keys should act only if the text really changed. That needs a modified flag set wherever the field is edited, pasted into or dropped onto, and that setter still needs a look. A caret move or a copy must not re-run completion.

Text1 used an event filter. A KeyPress handler is simpler: on Enter with a normalised code of sixteen characters, it runs the extraction command and then selects the field, so the next scan replaces it. The form also needs a way to put a place and province in from outside, probably for recently shown persons. That path should resolve the municipality itself, without marking it as the user's choice, and record whether a province was typed.

Tests should pin the following. "1/3/2005" followed by Enter becomes "01/03/2005". A bad date is refused with its reason and stays selected. Enter on a prefix warns once. Clearing the field empties Text6 and Text8. Backspace down to an exact name shows that place. Down never shows the same code twice in a row for one name. A sixteen-character code followed by Enter is decoded and left selected.